When the output disk fills up while an LZSS-packed file is being unpacked, the decoder ignores how many bytes the write actually took. It keeps decoding the whole stream and may even report success, which leaves a truncated target behind. Or, when the stream is bad for another reason, it blames the source with "The source file is damaged(...)". A short write should fail the extraction at once. The partial target should be removed, and the log should say "Fail to extract the target file(<target>)." so users know the problem is on the output side and not a bad archive.

Today FlushOutput writes the fresh bytes past the 4096-byte history through outStream.transfer and throws away the return value. It then slides the window and resets winPos. DecodeStream flushes whenever winPos reaches kFlushAt and returns !damaged, so a transfer that accepts fewer bytes than it was given is invisible. Decoding runs to the end and UnpackFile keeps the target. When damaged is set instead, the only message available blames the source.

I'll have FlushOutput compare the transfer's result with `fresh` and record a shortfall in a public writeFailed member. It will return whether output is still healthy, and the loop will break on the flush that fails. I'd rather not keep decoding after a failure to reuse the existing damaged path. Continuing only burns time on a full disk, and folding the write failure into damaged would lose the distinction the log needs. DecodeStream resets writeFailed beside decodedLength at the start, so a decoder reused for another file starts clean, and it returns !damaged && !writeFailed. The final doneBytes update and total-bar report still run after the loop. UnpackFile already deletes the target when the result is not whole. Only the log line needs to branch on writeFailed. I must also initialize writeFailed in the constructor, change FlushOutput's declaration to int, and document the new failure mode in the header. Any flush of the tail after the loop probably needs the same check, which I should confirm.

The test should feed a noisy stream that doesn't compress well, so the output far exceeds the room left. It should use a transfer that accepts only what fits in a budget. With a 70000-byte budget, DecodeStream must return 0 with writeFailed set. Then, on the same decoder, a huge budget must succeed with writeFailed back at 0, which pins down the reset.